When a server's section in config.json holds a member that is not a setting, for example a misspelled "Dryrun" or "KillZones", the load ignores it silently. The admin then believes the setting is in force when it is not. Each unknown member should produce a warning that names it and suggests checking the spelling. Names starting with "_" should still be allowed as comments.

Today the numbers test has a case with an extra member "Other": "x", and the only lines it expects are the three default warnings for TopRayDistance, BottomRayDistance and DinosPerTick. Stray members like that are simply dropped. On the loader side, I plan to check every member of the section against a fixed list of the known names (TopRayDistance, BottomRayDistance, DinosPerTick, Kill Zones, DryRun, MaxDestroyShare). Members beginning with "_" are skipped as comments. The check runs only after the load has succeeded, so these lines follow the default warnings. Because the JSON object iterates in ascending byte order, the warnings come out in that order too, which lets the test fix their sequence exactly.

The test should pin four things down. A comment member such as "_comment" gives no warning. The comparison is case-sensitive, so "Dryrun" is reported even though "DryRun" is a real setting. The name is printed escaped, so "A\nB" appears as A\u000aB. The ordering should be A\u000aB, then Dryrun, then Other, because 'A' < 'D' < 'O' in byte order. A small local helper builds the expected warn line, so the message text lives in one place within the test file. Matching on a known-name list is better than warning per unread field, because reading is spread across many places. One thing still needs a look: any other test that loads a section with unknown members probably now sees extra warn lines.